In the simulated service manager, each query goes back to the database file with its own SQL. Reading settings, listing services, looking one up by name, and resolving a service handle all do this separately. The result is several nearly identical per-call queries and helpers that exist only to fetch one row or one setting. The service and settings reads should come from one consistent view of the machine's state, and the narrow per-row read helpers should go away.

Today SimMachine::settings calls readSettings on the db, services calls readServices, and service does findServiceId followed by readService. OpenService, serviceFor, lookUpService, StartService and ControlService each do their own narrow read as well. faultFor and currentHang wrap readFault and readHang. This means many small prepared statements, plus a shared VC_SERVICE_COLUMNS macro and a servicesFrom helper that exist only to serve those variants. What I want instead is a cached snapshot: settings plus the ordered service list, with a find by name and a find by id. Every read path goes through cached(). The cache header is included here. service() becomes a find on the cache that maps the record through infoOf. services() iterates cached().services.

Because lookups are by name, find(name) probably has to match the folded-key comparison that findServiceId did; I need to check that. The cache has to be current before it is read. lookUpService calls refresh() first, and collectVanished now leaves the cache current. The call() wrapper with collectFirst probably covers services and service, but I still need to confirm that settings(), which passes no options, refreshes too. With the old helpers gone, readServices is the only reader left, so I inline its query. Tests should check that a renamed or reset machine shows up through service() and serviceFor, and that name lookup stays case-insensitive.